The environment report and the install request each track component status through their own ad-hoc fields. There are booleans such as webView2Present, workbenchCurrent, servicePack1Present and the KB flags, plus a staged array indexed by magic numbers like 4 and 5. Presence and staging for one component live in unrelated places, and the indices silently depend on the enum's order. I want each component's status addressed uniformly by its ComponentKind, with presence and staging kept together. I also want the state-layer headers grouped under a state directory rather than app. Behaviour must not change.

Right now EnvironmentReport has a separate boolean for each component: servicePack1Present, kb4490628Present, kb4474419Present, webView2Present and workbenchCurrent. Staging sits apart from these in a staged array, which tests read as staged[4] for WebView2 and staged[5] for Workbench. The install request that on_click and start_installation hand to the worker copies the WebView2 and Workbench flags by name. plan_installation takes two positional booleans. Each new component would need one more field, and code everywhere has to remember which integer means which kind.

I plan to replace all of this with a per-kind status record that has a present flag and a staged flag, held in a container indexed by ComponentKind. The report and the install request will both expose it as components, so components[ComponentKind::WebView2Runtime].present takes the place of webView2Present. The Workbench entry's present means "current", the same thing workbenchCurrent means today. One way would be to keep the booleans and only swap the magic indices for named constants. That would still leave two parallel structures that can drift apart, so I prefer one keyed container. plan_installation should take the whole statuses container. The system-update kinds are then just present there as false and never planned, and a test will spell that out.

Some edge cases need care. Today component_ready with an out-of-range kind like static_cast<ComponentKind>(9) must leave the report unchanged, so the indexer has to reject or ignore unknown kinds and never write out of bounds. The probable approach is to check the kind before indexing in the event handling. apply_classification must still copy every flag across, and an install-directory check must still be able to override Workbench presence. A default-built container should report everything absent and unstaged.

Alongside the type change, the headers bootstrap_state, classify_windows, environment_assembly and event_application move from app/ to state/, and every include has to follow, build scripts probably included. In this test file that means the include path and the request and report assertions. The tests should establish three things. The request carries per-kind presence through to the worker. Marking WebView2 present while Workbench is absent yields a Workbench-only plan. The existing completion paths still end in Completed when nothing is missing.